The UTF-16 to UTF-8 encoding logic exists twice. `FiltroCampos` has its own copy, and the general `desde_utf16` decoder has a slower, differently shaped one. Both are meant to behave the same way: surrogate pairs become four-byte characters, and an unpaired surrogate becomes U+FFFD. As separate copies they can drift apart. The general decoder also grows its string one character at a time. I want one shared encoding routine with the same output as today, and a fast decoder that can also append to an existing string.

Inside `FiltroCampos`, after the fast path for printable ASCII, the loop encodes each non-ASCII unit itself. Units below 0x800 become two bytes. A high surrogate followed by a low surrogate becomes four bytes and the extra unit is skipped. Any other surrogate becomes U+FFFD. Everything else becomes three bytes. `desde_utf16` reaches the same results another way, through `anadir_utf8` on a string it reserves once. I'm moving that branch into a header-inline function that takes `p` by reference, `u`, and the next unit `v` (0 when there is none), and returns how many units it used.

The filter's loop increments `i` by one each iteration on its own. So the call site adds the returned count minus one, and `u` can become const because the U+FFFD substitution now happens inside the helper. Peeking at `v` only when `i + 1 < n` keeps the last unit from reading past the buffer. A lone high surrogate at the end gets 0 and falls through to U+FFFD.

`desde_utf16` becomes a thin wrapper around an appending version. That version sizes the buffer with `resize_and_overwrite` at three bytes per unit, which is enough because a pair is four bytes for two units. It handles ASCII inline and passes the rest to the shared helper. The xlsx pre-reserve based on the claimed size can go, so `ArchivoZip::tamano` goes with it. `FlujoCfb::leer` also switches to `resize_and_overwrite`.

Tests should pin down several cases: two- and three-byte BMP characters, a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate as the final unit, and both byte orders with an odd trailing byte.